The panel's single touch-observer setter is going away. The panel now tells any number of registered observers what it does, and the tests are moving to one shared way of recording which parts a touch operated. The monitor window tests still install a touch observer through the old setter and collect the part names in a file-level global that each test's SetUp has to clear. They need to record touched parts the shared way, so they keep building against the new panel interface and stop depending on global state. What each test checks must not change.

Today both monitor window tests call `panel.SetTouchObserver` with a lambda that pushes `part.Name()` into a namespace-level `g_handled` vector. The fixture's SetUp clears that vector before each test, besides entering the skin folder. The first test presses on the view and expects exactly `{"First"}`. It then presses on the skin outside any part and expects the count to stay at one. The second test loops over zoom cases, clears the vector at the top of each iteration, and expects the two clicks to yield `{"First"}` again.

The reason for the change is outside this file. `Panel` is dropping `SetTouchObserver` and `SetScreenObserver` and replacing them with `AddActivity`/`RemoveActivity`, which take a `PanelActivity` and an optional `RegisterActivity`. Once that happens these tests no longer compile. The panel tests are moving to a small shared support helper, `test::TouchedParts`, constructed from the panel and exposing a `names` vector. I want the same helper here instead of writing a second `PanelActivity` subclass in this file. Duplicating the "record names of touched parts" observer in every test file would drift. The helper probably registers itself in its constructor and unregisters in its destructor, which is the part a hand-rolled observer would most likely get wrong.

Using a local helper object also removes the global. The SetUp no longer needs to clear anything, so it shrinks to just entering the skin folder. Each test builds its own `touched` right after `panel.Start`, so there is no state shared between tests. I'll keep TearDown as it is, restoring the working directory.

Object lifetimes matter now that the observer is an object registered with the panel rather than a function stored in it. In both tests `touched` is declared after `panel` and before `window`. Destruction runs in reverse: the window goes first, then `touched` (which presumably removes itself from the panel), then the panel. That order means the panel never outlives a registration it still points to. It also means the window never touches the panel while the observer is half torn down. I need to check that the helper really does unregister on destruction, since the ordering only helps if it does.

There is one subtle spot. The loop in the second test used to clear the global per zoom case, and it now clears `touched.names` instead. That is fine as long as `names` is a plain public container, which is how the panel tests use it. The press on the skin in the first test must still not add an entry. That depends on the panel only telling observers about parts a touch actually operates, which the helper should preserve from the old observer's semantics. I should also check whether the helper records at the same moment the old observer did, before the part's press handler runs. These tests only compare names and counts, so the order would not show up here.

The tests should keep pinning down exactly what they did before. A view click at half zoom hits "First" and `TouchedPart()` names it. A press on the skin reaches no part. At each zoom the scaled clicks at (20, 20) and (300, 300) produce exactly one "First". Nothing in the expected values changes, so any failure after the switch points at the new observer plumbing rather than at the monitor window.